The notice about a missing default font is printed only once per process, because the "already told" flag is a function-local static. Each program or test fixture that installs a default font loader should get the notice once for itself. Tests should not share one hidden process-wide flag.

Today LoadDefaultFont tries to load "default_font.png" with cropped cells. If that fails while a device exists, it prints a notice once, guarded by a static bool inside the function. That static belongs to the whole process. Once any caller has triggered the notice, every later drawing context or test fixture stays silent. A test that checks the message would then pass or fail depending on test order. I want the owner of the loader to hold that state. So the function takes a bool& told, and the callers pass a member they own: AppDelegate uses toldMissingDefaultFont and GlTest uses toldMissingFont. These members probably still need declaring and initialising to false in their classes.

Making the static resettable would work but would keep hidden global state. A reference keeps the "once" rule and puts it where it is scoped. The behaviour stays the same when the device is null or the font loads: no notice and no change to told. The header comment needs the new contract. A test should check that a missing font prints once per flag and sets it.